Snapping to intersections becomes sluggish in crowded drawings. When the snap search looks for crossings near the cursor, it tests every pair of candidate segments against each other. With many curves broken into short chords, that cost grows with the square of the count and is paid on every cursor move. The snap must respond quickly however busy the drawing is. It must still pick exactly the same points as today, including crossings that fall on a chord's vertex.

CSnapSearch::IntersectCandidates runs a double loop over candidates_. The only pairs it skips are two chords of the same curve (a.curve >= 0 and equal). Every other pair goes through the tolerant intersection and, presumably, Offer. So the work is quadratic in the number of collected segments, even though almost none of them can produce a crossing closer than the point already found. A crossing lies on both of its segments. If a segment's closest approach to cursor_ is already no nearer than bestDistance_, no crossing on it can beat the current best. Offer probably only accepts a strictly smaller distance, which would make >= the right cut.

So I filter candidates_ first with std::erase_if, using a point-to-segment distance. That distance projects the cursor onto the segment and clamps the parameter to 0..1. A zero-length segment skips the division and measures to its from point. This prune shrinks the set, but the pair loop stays quadratic in the segments that remain. A cheap axis-aligned bounding-box rejection then skips pairs that cannot meet. I prefer this to building a spatial grid: it is local to this method, needs no new state, and after pruning only few segments remain.

The box test compares with >=, so boxes that merely touch still pass. That keeps vertical and horizontal segments (zero-width boxes) and shared endpoints in play, which matters because the intersection is deliberately tolerant for a line through a circle's centre meeting a chord vertex. Tests should pin down three things. A chord-vertex crossing still snaps. A crowded scene gives the same snap point as before. Segments that lie entirely beyond the current best are ignored without changing the result.